Switching the interface language rewrites the visible update notice. Whatever the last version check put in that label is replaced by a freshly translated "new version" link, so the notice no longer says what the check reported. Changing the language should leave the update notice exactly as the version check left it. Only the check should decide what that label says.

Today Set_Lang goes through the buttons and then, if LL_Update is visible, sets its caption to Link_Markup(Download_Page_Url(), Lang_Text(19)). After that it calls Show_Configuration. That assumes the notice is always that one link in string 19. The version check owns this label, though, and on a language change the caption gets rebuilt from an assumption rather than from what the check set. I could keep retranslating by remembering what the check produced and rebuilding it. That adds state for a label the check already manages. The simpler fix is for Set_Lang to stop touching LL_Update at all. When the label is hidden it is already left alone, so nothing changes in that case. I still need to confirm that the version-check code is the only other place that writes this caption.

The language-change test should pin this down. It sets the caption to a notice built from Lang_Text(19) and shows the label. Then, with no configuration open and again with one open, it switches to English and then to Deutsch. After each pass the caption must still equal that notice. I give the Deutsch file its own STR0019 text. If a language switch still retranslated the notice into German, the German caption would differ from the original notice, so the test would catch it.